Building layer thumbnails from tiled images is slower than it should be. For every run rectangle of a tile, CThumbnailBoxSums::addTile sums the B, G, R and A channels one pixel at a time through the scalar path. On CPUs with AVX2 this summation should use vector code, and the thumbnails it produces must stay bit-identical to the plain reference. The scalar path must remain for machines without AVX2, and it must also be used wherever the vector path does not apply.

Right now addTile takes each pair of row and column runs and masks the run ends into tile-local coordinates. It then calls addPixels once per row into an SBoxSums, flushes, and multiplies the four channel totals by rx.weight * ry.weight before adding them into the box's SSums. I am moving the per-rectangle summation into a separate AVX2 helper in a new header. That helper gets the tile pointer, the half-open bounds x0..x1 and y0..y1, and an int64_t[4] to write into. It returns whether it did the work. When it returns false, the old addPixels loop runs on the same bounds and copies box.b/g/r/a into the array. After that, the weighting and accumulation stay the same for both paths. Putting the fallback inside addTile keeps dispatch, CPU detection and narrow rectangles the helper may refuse in one spot. I am switching to half-open bounds on purpose, so I need to check that x1 - x0 still equals the old rx.to - rx.from + 1 inside a tile.

The helper must produce exactly the same totals as the scalar code, since the output is compared for equality. The test should loop over every row-kernel level up to kRowKernelTopLevel through setRowKernelLevel, reset the level, and require the gathered sums to match the plain thumbnail at each level. That covers both the vector path and the scalar one.